Replaying a demo frame that lies on the fixed frame grid does not step the current frame the way the original run did. The computed remainder can differ slightly from the frame's real delta. On-grid replays should reproduce the run exactly, and real-time replays should still reach the clock.

ReplayDemoFrame saves the clock and timer, then seeks to clock.seconds at the given fps. The seek stops short of the clock, at the frame before. The current frame is then stepped with clock.seconds minus the seeked clock's seconds. On the grid, that subtraction is a float remainder and not the delta the run used. So the step can differ by rounding, and the replayed parts may not match what the run produced.

My fix is to start from the saved timer.delta. I check whether the seeked seconds plus that delta lands exactly on clock.seconds. If it does, the frame is on the grid and I step with the frame's own delta. If not, as with real time, I fall back to the remainder. I keep the existing delta > 0 guard. The exact float compare is intended, because the on-grid case is the one where the addition reproduces the clock bit for bit. A test should replay an on-grid frame and compare the resulting state with the original run. A second test should check that an off-grid clock still ends exactly at clock.seconds.